The SDL build of the game is silent. Sound effects and music are never played: the form's PlaySound, StartSong and StopSong do nothing. The SDL host should actually play audio so the port sounds like the game. That means the build pipeline also has to produce the sound and music data.

Today TSdlHost implements TPlatformHost's window and loop duties (Run, Terminate, Terminated) with a TFramePacer. It has no audio of any kind. On the form side, PlaySound, StopSong and StartSong are empty stubs, so every request for audio is dropped. The host interface is where platform services live, so the cleanest fix is for TPlatformHost to expose an Audio() accessor returning a TAudio&. TSdlHost then holds a TSdlAudio member by value and returns it, which avoids a heap allocation and follows how Pacer is already stored. Once audio is reachable that way, I remove the form's stubs, and the form or its callers route through the host's audio instead.

The build also needs "sounds" and "music" steps after "archives", because the audio data is probably indexed from the archives. Still to check: the TSdlAudio member is constructed before SDL audio is initialised, so its setup has to be lazy or tolerate that ordering. Shutdown order against SDL_Quit also needs checking. A test should confirm that Audio() returns the same object on every call, and that playing or stopping audio with no audio device doesn't crash.